When replacing a file is refused because a link or folder on the way, or the existing target itself, may have been put there by another user, the caller only gets EACCES. It cannot tell this case from ordinary permission trouble. That means the log cannot tell the user to move the file into a folder of their own. The refusal should be recognisable as this specific case.

Today ReplacingFile::judge walks the target with WalkedPath and stops when the walk fails or when MayWrite refuses an existing target. Either way the caller sees only open() false and errno. The walk sets EACCES when PutThereByAnother trips on a link or on another user's folder in a folder others may change. Plain permission denials also give EACCES, so errno alone cannot separate the two. I am adding a barred_ flag to WalkedPath and setting it at those two refusals. ReplacingFile copies it right after walking. When MayWrite refuses with EACCES, ReplacingFile sets barred_ itself, and placedByAnother() exposes the result.

I am keeping a flag rather than checking errno later because errno is easily overwritten before the caller logs it. I also want the flag to carry the reason, not just the error code. ReadingFile probably needs the matching status, PlacedByAnother. The shared-folder test should check that both readers and writers report EACCES and also identify this reason.